The wide (sixteen-pixel) span path can read memory outside the texture, map or colormap it was given. The byte gather fetches the aligned 32-bit word around each byte. That word stays inside the page, but it can start before the source or end after it. Tools that check every access, and callers who place data against a mapping's edge, can see these reads, and we promise to read nothing outside the spans passed in. The wide path should read only bytes inside its sources, should still match the one-pixel path exactly, and should handle very small textures correctly.

Today gatherBytes rounds the base address down to a multiple of four and adds the base's low bits to each index. It then gathers 32-bit words at scale 4 and shifts the wanted byte out. So for the first bytes of a source whose base is not aligned, the word starts before the source. For the last bytes, the word can end up to three bytes past it. The old comment argued this stays within the page and the allocation granule. That limits the harm but does not keep the read inside the span.

Instead I will read the word that ends at the byte: start = index − 3, clamped at zero with a lane-wise max, gathered at scale 1 from base itself. For index ≥ 3 the word covers bytes index−3 through index. For indices 0–2 the word starts the source, so its last byte is at offset 3. The shift becomes (index − start) × 8. Both cases stay inside the source as long as it holds at least four bytes, so I will name that minimum kWideSourceBytes. Masked-off lanes still read nothing. I could instead handle tail lanes separately or pad callers' buffers, but padding pushes a rule onto callers, and a scalar tail costs more than one max.

The four-byte floor needs enforcing. The colormap here is 3 × 256 bytes and the map is 256 × 256, so those clear it easily. Probably their setters already require those sizes, but that needs a look. Textures can be tiny, though: a 1×1 or 1×3 skin is legal. So the Rasterizer has to remember textureBytes_ from SetTexture, clearing it to zero with the other fields on failure. TexelLookup also has to carry the byte count and expose wideReady(). FillRule gets a wideReady() that asks the source if it can and is otherwise true, and the dispatch falls back to the one-pixel spans when it is false.

The test should put each source hard against a PROT_NONE page, once with the fence after the bytes and once before, so any stray read faults. I will use mmap with guard pages on both sides and place the data either flush with the end or flush with the start. The texture sides should include 2 (six bytes, just above the floor), 5 and 64. The triangles should be large, so coordinates clamp to the first and last texel, row and map byte. The test should also check that something was drawn, so a silent fallback does not pass vacuously. The existing test still pins exact equality with the one-pixel loop.